Downloaded recordings get their file path from the download folder converted to the ANSI code page. That conversion silently turns characters the code page lacks into '?' or look-alikes. A folder with, say, Chinese in its name then makes the file land somewhere else or fail. Such a folder should be refused and not quietly rewritten.

Today DownloadFileName passes WideToAnsi(g_downloadPath) and the device's media folder name straight into DownloadFilePath. The lossy conversion never reports anything, so "D:\Vidéo\视频" becomes a different path that the file block then writes to. The device folder name is also ANSI-bound, so it needs the same check. An embedded zero is a problem too: the device reads the path as a zero-terminated text and would cut it short.

I want one helper, declared in this header next to the other ANSI path helpers, that takes UTF-16 text and returns the ANSI form only if converting back yields exactly the same text and there is no zero in it. Otherwise it returns nothing. Round-tripping through kyplat::Utf16ToAnsi and AnsiToUtf16 catches both '?' substitution and best-fit look-alikes without my having to know the code page. The header needs <string_view>. DownloadFileName returns an empty name when either part fails. A test should set a folder mixing é and Chinese and check that the download is refused.